Teachers can't rename a pupil today. If a pupil joins a class under a misspelled or unsuitable name, the teacher's only fix is to delete him, and that throws away his sessions, submissions and progress. Teachers need a way to correct the name while keeping everything else.

TClassService can already find a pupil the teacher owns through OwnedPupil and can delete him, but nothing changes a pupil's name. I'm adding RenamePupil to the service and to TStorage, with implementations for SQLite and Postgres. Each is a plain UPDATE of pupils.name, so the pupil's sessions are left alone. A PUT /api/pupils/{id} route taking a "name" field exposes it. The new name goes through ZubalCheckedName the same way a joining pupil's name does, so invalid names fail in the same way. If the checked name equals the current one, I return early and don't report a conflict with the pupil himself.

Duplicates are checked first with FindPupil in the pupil's class, and that check produces a Taken error. The check and the update are not atomic, so I also catch TStorageTaken from storage and map it to the same "duplicate_pupil" error. The backends probably rely on a unique constraint to raise that, and I still need to confirm they actually convert the violation into TStorageTaken. Tests should cover renaming to a taken name, renaming to the pupil's own name, invalid names, a pupil from another teacher's class (NotFound), and that sessions survive the rename.